The assembler misses one way that pass 1 and pass 2 can disagree. An IFNDEF or IFDEF that tests a symbol defined later in the source can include code in one pass and leave it out in the other. If no label follows the block, nothing reports it, and the output is quietly wrong. Such a program should fail with a clear "Code size differs between passes" error instead of assembling.

RunPass currently runs the lines, and if no END was seen it checks for open MACRO, IF and REPT blocks and records a final list entry. It then returns. We already catch labels whose address moved between passes where they are defined, so an IFDEF/IFNDEF that changes the code size is reported at the next label. When nothing labelled follows, as in " NOP / IFNDEF ONCE / NOP / ENDIF / ONCE EQU 1", pass 1 stores two words and pass 2 stores one, and no error is raised. Comparing the final pass-2 address would be fragile with ORG jumps. So I'll count the words actually stored, with a per-pass counter in AsmWork that StoreWordAt increments and StartPass resets. Pass 1 saves its count. At the end of pass 2 the counts are compared.

The early return on endSeen has to go, so this check also runs after an END. The existing error checks stay under !endSeen. The mismatch error gets a zero-width span at w.pos, and the new message is added to the enum and the text table together so the static_assert holds. The test should pin the exact case above, expecting the new text and an empty highlight. The existing label-moved cases should still report the label error first.